The link between the difficulty slider and the hero's starting composure is written as bare numbers (20, 10, "20 minus difficulty") in several places, including the saved-game record's default. These copies can drift apart. The mapping should live in one place, so the slider, new games and save files always agree.

Today `SavedGame::composureMaximum` defaults to a literal 20. The save code repeats that 20 in several places: in the composure field's upper bound, in `reachable`'s 10..20 check, in writing "difficulty" as 20 minus the maximum, and in reading it back as 20 minus difficulty, with difficulty bounded 0..10. The title screen already owns the slider's range as `kEasiest` and `kHardest`. So the relation between difficulty and composure belongs next to them, in the title namespace. It should be a constant for the easiest composure plus a pair of functions that convert one way and back. I'd rather not use a local constant in the save code, because the title screen and game start need the same mapping.

The header gains an include of Title.h so the default can read `title::kComposureAtEasiest`. The trailing comments realign but stay the same. `composureAt` clamps an out-of-range difficulty. So `readSave` must still reject such values first rather than rely on the clamp, and it does. A test should round-trip every difficulty from `kEasiest` to `kHardest` through `writeSave`/`readSave` and check the same maximum comes back.